When a FIFO or other non-regular file sits where the firewall settings file should be, AddToFirewall should fail right away and return 0. It must not block waiting on the pipe. A stray special file in that location should never hang an installer.

The XML settings writers, DoXMLAddNode and XMLWriteAppList, go straight to LockForChange on the file name and then load it. If the name points at a FIFO, opening it for the lock or the load can probably block until a writer shows up. That stalls AddToFirewall indefinitely, when what it should do is report that it changed nothing.

I will check up front with the file system's Describe. A shared helper, NamesNoFile, treats kDirectory and kOther as "not a settings file". The writers bail out before locking: DoXMLAddNode returns 0 and XMLWriteAppList returns SectionWrite::kFailed. Putting the check before the lock matters, because the lock is exactly where the hang would happen. Other callers of LockForChange still need a look.

The test creates a FIFO with mkfifo at the firewall path and expects 0. It sits next to the existing unreadable-file case. If the code regresses, the test itself hangs rather than failing, and that is acceptable as a signal.